The step that skips an optional "next", "this" or "the" before a period word ("end of next month", "second Tuesday of the month") is written out separately in the end-of-period parser and the weekday-of-month parser. I want one shared helper so both parsers read these modifiers the same way and cannot drift apart.

In parseEndOf, after the guards that reject "the end next week" and NeedsOf forms, I check in order for a Next phrase at j, then a This phrase, then an Article. I move j past whichever one matches and set next only for Next. parseWeekdayOfMonth has the same three-way chain, and only the variable names differ. I'll add afterPeriodModifier to the shared scanner helpers, next to dayNumberAt and isRangeDash. It returns the index after the modifier, or k when there is none, and it reports "next" through a bool reference. I'm keeping that out-parameter because both callers already keep a `next` local that later code reads. In parseEndOf it decides whether namedPeriodAt is tried at all. Having the helper reset next to false itself means a caller can't forget to initialise it.

The order of checks must stay the same: Next before This before Article. If a word were ever tagged with more than one of these roles, the first match has to win just as it does now. Behaviour should be identical, so the existing cases are what tests should pin down. These are "end of next month", "end of this week", "end of the month" and plain "end of March 2026". For the weekday parser, "first Monday of next month" and "of the month" should still resolve as before, with next set only in the first case.